When a marked copy is written, nothing checks that the file on disk actually reads back. A write cut short leaves a truncated or damaged PDF, and an encrypted input whose encryption is not carried over faithfully can produce pages whose content no longer decodes. Either way the copy is accepted and handed on as if it were good. I want each written copy checked before it is accepted. It should fail with a clear message if it does not open cleanly, or if a page that decodes in the input does not decode in the output. When encryption is the cause, the message should tell the user to decrypt the input first.

Right now `escreveeconfere` calls `escrevenofilho` to write the marked file with its encryption preserved. If that reports no error, the output counts as good. The only later check is optional: when `conferir` is not `CONFERE::NAO`, a clear copy may be written and rendered, and `semospontos` looks for missing dots. Nothing asks whether `destino` is a sound PDF whose pages still decode. The layer writer sends streams out untouched (`qpdf_dl_none`, no recompression) while keeping the input's encryption. So if that encryption is not rewritten faithfully, the content streams come out unreadable, and nothing notices. A truncated file also passes today.

I'll add a check that runs right after the write succeeds and before any dot checking. It opens the written file with the input's password, because we wrote it with `cifra` true. It suppresses warnings, then fails if qpdf raised any while processing. A file qpdf has just written should not need repair, so any warning means it is cut short or damaged. Then it walks every page and pipes each content stream through a discard pipeline at the generalized decode level. A page fails if any stream fails to pipe or throws. The result is the set of failing page indices, counted from 0.

I can't treat every undecodable output page as a fault, because some inputs already have pages that don't decode. For that reason the check compares against the input. Only when the output has bad pages do I run the same scan on `pdf.arquivo`, and there I don't demand a clean open, since inputs are often repaired on load. The first output page that is bad but decoded fine in the input is reported with a one-based page number. The message says its encryption was not rewritten faithfully and suggests `qpdf --decrypt --password=P IN OUT`. Checking the input only in the failing case keeps the common path to one open of the output.

The check runs through `nofilho`, like the other qpdf work here, so a hostile or huge file stays under the child's limits. There are three outcomes. The child returns "ok". The child returns a message, which I copy into `erro`. Or the child itself fails with an empty result, which I report as "the written file could not be checked". Any exception while opening the output becomes the "does not open cleanly" message, rather than escaping from the child.

The writers now open, flush, fsync and close their output themselves, checking each step, so a full disk should mostly be caught at write time. This read-back still catches what gets through and covers the encryption case. Separately, the temporary clear copy is removed with `descartatemporario` instead of `std::remove`. That probably keeps it in step with the temporary-file tracking that an ending signal cleans up. I should confirm that helper is declared where this file can reach it.

Tests should cover four cases. A truncated output gives the "does not open cleanly" error. An encrypted input whose output pages fail to decode gives the page-numbered message with the decrypt hint. An input with an already undecodable page passes when the output matches it. A normal encrypted or plain input still passes, and the dot check runs afterwards. The empty-password case, which passes `nullptr` to qpdf, needs coverage too.